The game should take a gamepad as well as the keyboard, with pad buttons bindable per action and kept in the settings file beside the key bindings. Like sound, pad support should live in its own loadable module next to the program, or wherever an install puts modules. If that module is missing or broken, the game should still start, say once why, and carry on without it, exactly as it already does without sound. A portable copy and an installed copy must both find every module, and the tests' game copies must carry them all.

Today `loadedModule` does the whole job of finding and opening the sound module itself. It asks `programFolder` for the program's folder and reports `why` when that fails. It then checks two candidates with a small `isFile` helper built on `stat`: the file beside the program, and the file under `VORNHAZE_SOUND_MODULE_FROM_PROGRAM`. It prefers the one beside unless only the installed one exists. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and never unloads, looks up `MAKE_SOUND_PLAYER` and `SHUT_DOWN_SOUND`, prints `dlerror` or the path, and clears the module on any failure. Every message ends with "the game plays without sound".

The pad module needs exactly this search, load and report logic, only with a different file name, entry points and consequence. Copying the block would leave two versions to drift apart, so I am moving it into a shared program-module helper. `loadProgramModule` takes the file name, a short description and the "without" phrase. `moduleEntry` looks up one symbol and reports with the same wording. Sound keeps its own words by passing "sound module" and "the game plays without sound". The stdio, filesystem, dlfcn and stat includes leave this file with the logic. The never-unload rule has to move into the helper too, because the players' threads and the audio library live in the module.

The edge cases are in the ordering. I look up `shutDown` only when `make` was found, so a broken module produces one complaint, not two. If `shutDown` ends up null for any reason, the whole module is reset to empty, which keeps the old all-or-nothing behaviour. `moduleEntry` should probably stay quiet when it gets a null handle, since `loadProgramModule` has already said why. I still need to check that, or failures get reported twice. The `tried` flag still makes the load happen only once.

The install folder becomes one macro shared by all modules, `VORNHAZE_MODULES_FROM_PROGRAM`, and the build has to install the pad module there as well. The test game copy now copies every module in its list, and the install helper moves each one. Tests should pin down that an installed layout loads its modules from the shared folder, that a copy beside the program wins, and that a missing module still lets the game run, with a single message.